Code that measures the standard style's font selects it into a temporary DC and then puts the old font back by hand at the end. Any future early return or exception would leave the font selected. The font must be restored on every exit path, the same way the other grid controls now handle it.

Today MeasureFontUnits creates a compatible DC and selects the standard style's font through SelectStyleFont, keeping the returned pointer in pOld. It reads the text metrics and caches them in fonts[key]. Only after that block does it reselect pOld, if non-null. The restore sits after the GetTextMetrics branch, so it already runs on both the success and failure paths. The weakness is that it is a trailing statement: a new return, or a throw from the map insertion, would skip it. The edit, combo box, mask, currency and date-time controls are moving to the shared guard in platform/gdi/dcguard.h, and this spot should match them.

SelectStyleFont selects the font itself, so I cannot call the guard's SelectFont here. Instead I hand it the previous font through AdoptOldFont. I still need to check that it tolerates a null pointer the way the old `if (pOld)` did. The guard is declared after dc, so it is destroyed first and restores the font before the DC goes away. A test should check that the measured units and the cache entry stay unchanged, and that the DC's original font is back in place afterwards.